When a pile cap carries little or no applied load but its piles carry loads along their length (distributed loads, a current, or moving soil), the balance check misjudges the point. It measures the residual against the cap load and the head forces at play, and at the solution these are near zero. That leaves only rounding to measure. The check should also be scaled by the loads the piles carry along their length, so that such cases are judged sensibly.

CAPBLM turns a residual into a ratio. The scale comes from the sizes of the applied cap load, found by running CAPPLY over `load` into a fresh CapPlay, and from the head forces and moments at play, `play`. The per-component size is the largest of fabs(load[k]), play.C[k] and a floor derived from fs and ms. Take a cap with nothing on it, over piles loaded along their shafts. At the solution the heads carry almost nothing, so fs, ms and every size collapse to tiny values. The ratio then measures rounding against nothing, and the point may be declared unbalanced.

My fix is to give CAPBLM an optional `const CapPlay* along`. When it is non-null, I start `applied` from *along before CAPPLY folds the load in. The along-length loads then raise fs and ms, the direction floors, and the component sizes. Each component size comes from applied.C[k] instead of fabs(load[k]), so the along sizes count per component as well. With nullptr the behaviour is unchanged, so existing callers are safe. The 2D and 3D checks and the plate residual pass CAPPLT of the stored full-load sizes at the current factor. Those sizes have to be gathered once per point and stored on CapPoint2/CapPoint3 and the plate's condensed data. A test should pin down an unloaded cap over piles in moving soil being judged balanced at its solution, and identical ratios when `along` is null.